A socket read with a timeout does not keep to that timeout when a signal interrupts it. When a handler installed without SA_RESTART fires, as happens after a stop and continue, the read either gives up early with EINTR or starts its full wait over again. A peer that stays silent while signals keep arriving can therefore hold a reader far past its limit. An interrupted read should go on waiting for only what is left of its original timeout. It should still return a line that arrives meanwhile, and it should give up about on time when nothing comes.

UnixSocketIO::setTimeout sets a receive timeout on the descriptor, and readLine relies on it. The kernel applies SO_RCVTIMEO to each recv call separately. If readLine treats EINTR as failure, the read ends early. If it simply retries, the full timeout starts again. I still need to check which of the two it does today. Either way, repeated interruptions break the promise. The retry case is the worse one, because a steady stream of signals keeps the reader waiting forever. The same pattern probably appears elsewhere in the code: netlink dump send/recv calls, and the bus connection's wait in waitUntilReady.

I don't want to patch each call site with its own arithmetic. I want one shared helper that runs a blocking call under a given socket timeout option. On EINTR it would work out the time left and narrow the option to that before retrying, then restore the option afterwards. That gives one rule for SO_RCVTIMEO and SO_SNDTIMEO and keeps callers short. readLine, writeAll and the netlink dump can all use it. sd_bus_wait already takes an explicit remaining time, so waitUntilReady only needs to stop treating -EINTR as failure and loop again with what is left before `until`.

The edge cases need care. The time left can reach zero or go negative between interruptions, and that must end as a timeout, not as a zero timeout, which the kernel reads as "block forever". Restoring the original option matters so the next read still gets the full value. A line that arrives while interrupts are flying must still be read whole.

The test installs a no-op SIGUSR1 handler without SA_RESTART, so recv really fails with EINTR. It runs readLine on a separate thread with a 0.8 s timeout and signals that thread every 50 ms, for up to 60 rounds. In one case, a line written at round 10 must still come back. In the other, with nothing sent, the read must give up between 700 ms and 2500 ms. A read that restarted its 0.8 s after each interruption would still be waiting when the signals stop. The test must restore the previous SIGUSR1 handler at the end.